Two feedback tests drive the same start-window flow over loopback TCP: tcpWriteReturnsToStartWindow and closedOverTcpListsNothingStale. Each one starts a simulated module server, presets Ethernet, connects, waits for the module to be listed, goes online and waits for the main window to read the module. About a dozen nearly identical lines are pasted into each test, and they differ only in the firmware version and the boards. The flow should be written once, so new TCP tests can reuse it and a change to the flow is made in one place. Each test should still fail clearly when any step does not finish.

Today both tests build the rig inline. Each creates a SimServer, sets the tick interval to 0, adds module 1 with its boards and version, and checks listenTcp(0). It then shows a StartWindow and calls presetEthernet with 127.0.0.1 and the server's port. It clicks btnConnect, waits with QTRY_COMPARE_WITH_TIMEOUT until the table has one row, and clicks btnOnline. Finally it waits for visibleMainWindow(), static_casts the result to MainWindow*, and waits until views().size() is 1. The only real differences are the arguments: version 22 with SimLink::sixBoards in one test, version 21 with {SubmoduleAI} in the other.

I plan a small struct in the anonymous helper area that owns the SimServer, the StartWindow and the table pointer, and has one method that takes the version and boards and returns the MainWindow. It has to be an object and not a free function. The server and the start window must outlive the setup, because the tests keep using start, its client() and the table afterwards. Members also give the right destruction order. The struct declares server first and start second, so the window is destroyed before the server it talks to. That matches the order of the old locals. The table member is initialised from start, which is declared before it, so the member order is safe.

The QTRY_ and QVERIFY macros return from the enclosing function, so they cannot live inside a helper that returns a pointer. Instead I use QTest::qWaitFor with the same 5000 ms timeouts, return nullptr on any failed step, and have the caller QVERIFY the result. The cost is a less specific failure message, which is acceptable for setup. One ordering detail changes: presetEthernet now runs before show(), because the listen check and the preset are folded into one early return. That should be harmless, but I should make sure presetEthernet does not depend on the window being shown.

The main-window wait now checks for the window and its single view in one predicate. That way a window that appears before it has read the module does not end the wait early. To avoid the static_cast, visibleMainWindow() should return MainWindow* directly. I need to check that its body qobject_casts to MainWindow, or adjust it so that it does, and that no other caller relies on the QMainWindow return type.

In the test bodies, I keep a local start reference, and a table pointer where it is used, so that the rest of each test reads the same. In closedOverTcpListsNothingStale, the row-count check reads rig.table. The boards parameter is a const QVector<int>&, so the brace list {SubmoduleAI} must convert to it, and SimLink::sixBoards must be compatible with that type. I should confirm both.

No new test is needed. The point is that both existing tests behave as before. tcpWriteReturnsToStartWindow should still reach the write and return to the start window, and closedOverTcpListsNothingStale should still leave an unconnected client with an empty table, a disabled Online button and "Подключиться" on the connect button. When the server cannot listen or the module never shows up, the test should fail at QVERIFY(main) and not crash on a null pointer.